The PortMidi test file no longer matches the house style that the rest of the tree is moving to. Namespace and class braces sit on the same line, file-local constants carry a "k" prefix, trailing comments use uneven spacing, and many calls run past the narrower line length now in use. There is also an unused constant for the string-based WriteSysEx declaration. The file should follow the same formatting and naming rules as its neighbours, so that a formatter run over the tree leaves it unchanged and reviews show no style noise. Test behaviour must stay the same.

This file holds the unit tests for the stream, device-list and event classes. Today it opens its anonymous namespaces with the brace on the same line, declares the empty fixtures Stream, DeviceList and Event as one-liners, and names its file-local declaration strings kWriteSysExString, kErrorText and kListErrorText. The simulator tests, the plug-in source and the shared test header are all getting the same treatment: braces on their own line for namespaces and classes, access specifiers indented by two, short bodies expanded, long lines wrapped, and constants without the "k" prefix (kKeyboard becomes keyboard, kPropertyFlags becomes propertyFlags, kFirstPluginEntry becomes firstPluginEntry). This file has to follow, or it will be the one that a formatting run or a naming check keeps flagging.

Nothing is broken here. The need is consistency. The mixed style makes diffs noisy whenever someone lets the formatter touch the file, and the prefixed names clash with the convention the neighbouring files now use. I would rather do the whole file in one pass than let it drift piece by piece.

For the constants I rename rather than just reformat. kErrorText becomes streamErrorText, not a plain errorText, because it sits beside the list-level declaration and the loop in ErrorTextIsPortMidisTextAsAsciiAndEmptyForNoError chooses which object to call by comparing against it. A name that says "stream" keeps that comparison readable. kListErrorText becomes listErrorText. kWriteSysExString has no use anywhere in this file. The string-based WriteSysEx test must get its entry some other way, so I drop the constant instead of renaming dead code. I need to check that nothing else in the file refers to it. If it did, the build would tell me at once.

The wrapping follows the formatter's rules for the narrower limit and does not change any argument. The cast to the raw WriteSysEx pointer moves its break inside the call to entry. The two nil-record checks in InfoMadeByTheHostHoldsNoRecord get broken across lines. The Set and SetRaw calls in the event tests put the declaration string on its own continuation line, and the argument lists move with it. I have to be careful here. Declaration strings are lookup keys passed to entry(), so any wrap must fall outside the literal, never split it or change a character. The masking test values 0x1FF, -1 and 0x100 and the expected bytes stay exactly as they are. The trailing comment on the lockObject call loses its extra spaces and keeps its text.

The include blocks and the calls into the shared helpers (call, entry, intGetter, boolGetter, host) keep their names, so this file needs no matching edits for them. Renames elsewhere, such as the entry-point table bounds, are handled in those files. What I do need is for the formatter configuration to match what I apply by hand, so a later run is a no-op.

For verification, the suite itself is the test. Every TEST_F should still compile and pass with the same expectations, the reference-count check in ReadReleasesAndClearsItsArgumentFirst should still see 2, and the ErrorText loop should still cover both declarations. Running the formatter in check mode over the file afterwards should report no changes. That pins down that the layout and the rule set agree.